Reading an entry out of a project archive trusts the archive to behave. An entry whose compressed data inflates far beyond its recorded size is read to the end, and so is an entry whose recorded size is huge. A crafted or damaged file can therefore make extraction swallow unbounded memory. Extraction should refuse such entries with a clear "Cannot read" error and leave the output empty. Sound entries in the same archive must still extract normally.

Today ReadEntry opens the entry with zip_fopen_index and keeps calling zip_fread into a 64 KB buffer, appending every chunk until the engine stops. It reads to the end so that the engine checks the CRC. Nothing limits the total, so the declared size in the archive plays no part. I want zip_stat_index to fetch the size first and to fail with the usual "Cannot read" message if the size isn't valid. An entry whose size is above kQZMaxEntrySize should get its own message naming the cap in MB. For the rest, I allocate the declared size up front and read no further than that, plus one byte so the engine still gets to verify the CRC. An entry that yields more than it declared is then refused instead of growing without limit. I could just cap the append loop, but that would still accept an entry that lies about its size whenever the lie stays under the cap. A qScopeGuard closes the file handle on every error path.

The test should build a real in-memory archive and then rewrite the declared sizes. One entry holds 4 MB of zeros but claims 1000 bytes. Another claims kQZMaxEntrySize + 1. Both must throw EQZException whose message starts with Cannot read "name", and the output stream must stay at size zero. A normal entry in the same image must still extract exactly. Rewriting the sizes needs a test helper, WithDeclaredSize, in a support header.